The live copy writers (character copy and the --revise copy) can only be driven by a real live listener and a fully loaded model bundle. That ties them to the audio and loading code and makes them hard to reuse or to test with plain numbers. They should depend only on the timing values and the model pieces they actually use.

Right now `LiveCopy::settled` takes a whole `LiveListener`. `CharacterCopy` reads `heardAny`, `dotMs`, `settledMs` and `lastMarkEndMs` from it. `RevisedCopy` reads only `settledMs`, and its constructor takes a `ModelAndWords` just to pull out the vocabulary, the model and the speller. So the header includes `live_listener.hpp` and `search_options.hpp` for very little. I'll pass a small `SoundSettled` value instead, holding the settled ms, the last mark end and the dot length, with 0 meaning the dot is not yet known. The revised copy will take the vocabulary, model and speller directly.

`heardAny` comes from the listener, so the character copy needs its own guard. `copy_.wroteAny()` is the nearest one it has. It is probably equivalent, but I should check that it is true after the first symbol is pushed even if nothing has been written yet. The guards for `dotMs <= 0` and for `settledMs <= lastMarkEndMs` stay. In `runLive` I'll build the struct from the listener and unpack `loaded` at construction. The lifetime comment now covers the vocabulary and speller too. Any other callers or tests need updating. Tests should feed plain numbers. A character should appear only once the silence is long enough. Nothing should appear before the dot is known. A revised word should appear only after `kReviseWindowMs` of settled sound.